The test file for the reading painters (loudness ruler, streaming table, Camelot wheel, key keyboard, waveform, timelines) doesn't follow the project's formatting style. Function and test bodies open their brace on a line of their own, a few statements run past the column limit, and some trailing comments drift out of alignment. A formatter check, or anyone who runs the formatter, therefore rewrites unrelated lines, which buries real edits in diff noise and makes review harder. The file should be brought into line with the style the rest of the code already uses. No test's behaviour or name should change.

Right now every `TEST(...)` in this file, and the small `readings` helper in the anonymous namespace, puts its opening brace on the next line. Inside those bodies, though, loops, structs and lambdas all attach their braces to the line that opens them. So the file mixes two brace styles. Two statements also run too long for the column limit: the `radius` computation in the Camelot sector test and the `paintShortTermCurve` call in the paint-device test. In the key keyboard test, the three trailing comments after the `byNote` expectations are padded to a column that has nothing to do with the code beside them. The `// 10 bars` comment in the waveform test sits one column off from the comment above it.

The cause is probably that these tests were written or edited by hand without the formatter being applied. It isn't a logic problem. The same drift shows up elsewhere: the wheel layout source, the header holding `WheelRings` and `WheelLayout`, the loudness ruler source and the window-texts tests have the same detached function braces or misaligned comments. I'll treat this as one formatting pass across all of those files, not a fix to this file alone.

I could go the other way and keep next-line braces for functions, adjusting the formatter to preserve them. The code argues against that. Every control block, struct and lambda already attaches its brace, so attached braces are clearly the house style, and the function bodies are the outliers. Running the formatter over each file is better than editing by hand, because the result then matches exactly what a later check expects and doesn't drift again. For the long lines I'll accept the formatter's choice to break after the `=` and to move `ink` onto a continuation line aligned under the first argument, just after the open parenthesis. Hand-tuned breaks would just be undone on the next run.

The risk in a pass like this is changing meaning by accident, so I'll read the wrapped statements closely. The `radius` expression keeps the same parentheses, still multiplies by 46 and still halves the sum of the chosen ring's low and high bounds. The `paintShortTermCurve` call keeps the same arguments in the same order. String literals must come through byte for byte, including the loudness-range help text with its typographic minus and the keyboard's accessible name. Test suite and case names must stay the same, so filters and CI history still match. Realigning the trailing comments only moves whitespace before `//`.

Beyond the files already mentioned, I should check whether the formatter configuration itself needs adjusting to enforce attached function braces and the column limit. If it doesn't already, this pass would simply be reverted the next time someone formats. That still needs a look before I finalise. Nothing outside whitespace and line breaks should move in any of these files.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite compiles and every case here still passes with the same results. That covers the ruler marker positions, the range band width, the streaming table wording, the short-term curve bounds, the delivery verdict counts, the Camelot hit-testing and tinting, the hover fade, the keyboard lighting, the waveform bars and beat ticks, the timeline chips and the paint-device drawing. A second formatter run over the touched files should then report nothing to change.